Looking up a lemma in the WordNet index files is too slow for searches that check many words. A simpler-words search looks up every candidate lemma of every synset, and each lookup is a binary search over a sorted index file. Each step of that search costs more than it needs to. Lookups should get cheaper while returning exactly the same lines as today, including for lemmas that are prefixes of other lemmas, for bytes above 127, and for a last line with no trailing newline.

Today `WordNetDatabase::indexLine` bisects the mapped index bytes and steps back to the start of a line. At every probe it builds the whole line with `lineAt`, finds the first space with `indexOf`, wraps the line's lemma in `std::string_view` through the local `view` helper, and calls `compare` against the key, which it wraps the same way once before the loop. Building the line probably scans to the newline, and `indexOf` scans again. Both scans happen even when the first byte already decides the order, and index lines carry long synset offset lists after the lemma. This is per-probe overhead on a hot path: the finder calls `findIndex` for synset lemmas, and I am also moving that call behind the level check so fewer lemmas reach it.

I'll compare the line's lemma against the key byte by byte, straight from the raw data pointer. The lemma ends at a space, a newline or the end of the data. Bytes are compared as unsigned char, so the result matches the byte order the file is sorted in and the order `std::string_view::compare` gives. When both sides end together the lemma matches, and only then do I call `lineAt` to return the line. If the line's lemma is shorter, the result is -1. If the key is shorter, so it is a prefix of the lemma, the result is 1 and `high = begin`. Only when the search must move right do I scan on to the newline and set `low` just past it. At the end of the data that makes `low` equal `size + 1`, which is still at least `high`, so the loop ends as it did before. With this, `view` and the `<string_view>` include can go.

Tests should pin down several cases: exact hits on the first and last lines, a last line with no trailing newline, a key that is a prefix of a neighbouring lemma and the reverse, a lemma with bytes above 127, and a missing key returning an empty view.